Today every output is first written to a private file with a name beside the destination. A program killed at the wrong moment leaves that file behind. Also, a writer that waits for the lock on the old file may get it only after another writer has already put a new file at the name, and then it works from a file that is no longer there. Outputs should leave nothing stray after a kill, and should rely only on the file that truly stands at the name.

Right now the content goes into a named private file in the destination's folder (its name is kept in `contentName`), and that file is renamed onto the name once it is synced. Between creating it and renaming it, a kill leaves it lying in the user's folder. I want the content to be a file without a name (O_TMPFILE in the folder) that only gets a name when it is whole. On file systems that have no nameless files, openat with O_TMPFILE fails with EOPNOTSUPP. There I fall back to a hidden named file, so the rename and in-place paths still work. A set-group-ID folder must still give its group to the new file, whether it has a name or not. The tests should run each case twice: once with nameless files, and once in a child whose openat with O_TMPFILE is refused by a seccomp filter.

The second issue is in `OpenOldFile`. It calls fstat on the file first and only then waits in `PlatformFlockWithin`. Meanwhile the writer that held the lock may have renamed its own file onto the name. My copy of the permission bits, the group and the link count would then describe a file that is gone. So the function returns `kLocked`, `kMoved` or `kFailed`. Once it holds the lock, it checks that the name still names that same file, and it reads the stat only then. If another file has taken the name, the name is looked at again up to `kNameLooks` times, and after that it gives EBUSY, which becomes ERROR_SHARING_VIOLATION. The header comment has to say both of these things.